With a large application font, the three status bar panes of the main window get wider so their texts are not cut. The window keeps its narrower width, though, so the panes end up drawn over each other. The window should instead widen enough to keep all three panes side by side, even if that makes it wider than its usual 750 pixels.

Today SetWindow adds the panes to the status bar. SetStatusText raises a pane's minimumWidth whenever a text measured by TextWidth is wider than that minimum. Nothing passes that growth on to the window. The status bar is squeezed into the window's current width, and with a doubled font the sum of the pane minimums exceeds it, so the panes overlap. I want one helper, called after the panes are set up in SetWindow and again whenever SetStatusText widens a pane. It adds up the pane minimums plus spacing, the status bar's content margins and room for the size grip. If the window's minimum is smaller, it raises that minimum and, when needed, resizes the window. Only ever raising the window's minimum keeps it from shrinking a window that is already large enough. The helper must return early when window_ or statusBar_ is not set yet. The spacing and grip allowances are estimates rather than figures from the style, so I keep them generous.

The header needs the private declaration. The font test should check that at double scale pane 0 ends before pane 1 starts and pane 1 before pane 2. It should also check that pane 2 ends within the status bar's width and that the frame is still at least 750 wide.